The page head (title, key, time signature, tempo, credit) and the page number with its pattern exist only as captions and combo-box selections on screen. Saving and loading read and set those widgets directly, so opening or creating a document drives the interface rather than the document. Page-number text is not derived from the document's page number. A staff key index beyond the list is accepted silently. I want the document to hold these texts and selections itself and reject impossible selections. The widgets should follow it both ways, so save, load and New work from one source.

Today ScoreDocument owns values, switches, note spacing, the staff key, chord colour and overlays, but not the head of the page. DocumentCommands captures the side file by calling currentIndex on title.Combo1(0..2), Caption on the title label and on tempo's PageTempo. It restores them through a SetIndex helper that checks the combo's count. New sets the title caption on the widget. So the widgets are the state, and the command code needs references to the title block and tempo panel to do its job. SetStaffKey also takes any int. The only guard was the combo count check on load, which no longer applies if loading goes through the document.

I will add a fixed enum of head texts, including the shown page number and its pattern, and another of head pickers. Both get array storage in the document, with SetText and SetPick emitting TextChanged or PickChanged by index only when something actually changes. SetPick and SetStaffKey will return false for an index below -1 or at or beyond the entry count: 5 numerators, 2 denominators, 12 keys and 7 staff keys. They accept -1 as "no selection", since a combo reports that. I prefer one indexed signal per family over a signal per field because the kit binders can then be generic. kit::BindText and kit::BindPick seed the document from the widget's current state, then connect both directions. The change guard in the setters stops the round trip from looping.

SetPageNumber now forms the shown text by replacing every "p" in the stored pattern with the number. So any other "p" in a pattern is replaced too. A pattern edited afterwards only shows at the next page number, and I note that in the header rather than re-deriving on every pattern change. A stored index of -1 goes through StoredIndex's uint8_t cast, probably becoming 255. On reload that is then refused instead of being applied, which leaves the current selection. Form1 must bind the three combos and eight labels, and DocumentCommands drops the tempo panel from its context. It also needs SetIndex and the combo overload of StoredIndex removed.

Tests should pin down that SetPick rejects 5 for the numerator and 2 for the denominator, while accepting -1 and 0. SetStaffKey(7) must return false and leave the key alone. Repeated identical SetText or SetPick calls must emit nothing. SetPageNumber with a pattern such as "- p -" must set the shown text and emit TextChanged for it. A side-file round trip must restore the picks and title through the document.